Subscribers that came from group messages or from bot senders can never be messaged, but their send failures are not recognised as unreachable chats. Users without a Telegram user name also have no name in the beta send failure report. Both should be handled.

The table unreachable_phrases lists Telegram's replies that mean a chat is gone or has blocked the bot: "chat not found", "USER_IS_BLOCKED", "bot was blocked by the user" and "user is deactivated". Older rows were made from group messages and from bot senders, such as a group's anonymous administrator, which speaks as Telegram's own bot. Sends to them get "bot can't initiate conversation with a user" or "bot can't send messages to bots". Neither reply is in the table, so these failures are not treated as unreachable. I am adding both phrases and growing the array from 4 to 6. Command parsing elsewhere now ignores non-private chats and bot senders, so no new rows like these are made. That does not clean up the existing rows, which is why the table needs the phrases.

The message's user name is now optional, and Subscriber.username is probably optional too. beta_send_reporter passes subscriber.username straight to beta_send_failed, which takes a string_view. So it needs a fallback: the subscriber's id as text. That needs <string>. Tests should check that both new replies count as unreachable, and that a failure for a subscriber without a user name prints the id.